The satellite element history does not survive being written out and read back. Sets sharing an epoch come out with the later one in the file first, so the run's elements.tle, once reread, puts those sets in a different order. Line pairs too short to be element sets also go uncounted in the history's tallies. A written history should read back as the same history, with short pairs counted, because the catalog identifies sets by their two lines.

Right now each ElementSet carries its own nameLine and a stored sha256 of "line1\nline2\n". ElementHistory sorts by epoch and puts the later set in the file first among sets with the same epoch. Writing the sets out in that order and reading them back flips every tie, so the history isn't stable. I'll sort by epoch and keep file order, using `order`, for ties. Then writing in history order and rereading gives the same sequence. Duplicates are still left out once each, and sets of other satellites are still counted apart. I'm adding a `malformed` count next to `badCheckDigits` so that line pairs too short to be sets are counted on their own. How they are treated today needs a look in ReadElementHistory.

I could keep the cached sha256 field, but it can drift from line1 and line2. So I'll replace it with ElementSetSha256, which hashes the two lines on demand. The per-set nameLine goes too, since the element file for trokproc is built from the satellite's name line and the two lines. Every reader of `.sha256` or `.nameLine`, and the reader itself, has to be updated. Tests should check four things: the write and reread round trip, file order kept among sets of equal epoch, short pairs counted as malformed, and the hash matching "line1\nline2\n".